Filling or outlining a rounded rectangle or ellipse whose height is huge, or which lies mostly off the picture, is far slower and more memory-hungry than it should be. The cost grows with the shape's full height even when only a few rows, or none, land on the picture, so a stray large height can stall drawing or exhaust memory. Drawing should cost in proportion to the rows that actually fall inside the picture. The pixels produced, including outline pixels next to the clip edge, must stay exactly as they are now.

Right now FillSpans sizes a std::vector<int> inset to the whole shape height and fills it with the corner inset of every row. Then it loops r from 0 to height, working out left and right for each row and handing spans to FillRect. Nothing limits this to the rows that meet the picture, so a shape with a huge height, or one far above or below the picture, does a height-sized allocation and a full pass even though FillRect probably clips almost everything away.

I plan to turn the table into a small function, Inset(r). It depends only on r, height, a and b, so any row can get its value without storing the others. The early exit for a or b not positive moves into that function, so it returns 0 in that case just as the zero-filled vector did. With that in place I can bound the loop. I will use ClipSpan with -y widened to std::int64_t, the picture's Height(), and the shape height. That gives the range of shape rows that map onto the picture, and widening y first keeps the negation from overflowing. I prefer this to keeping the vector and only shortening the loop, because the outline test reads the rows just above and below. With a clipped vector I would have to shift indexes and handle the edges. A function makes reading a neighbour just outside the clipped range trivial.

The outline path still calls Inset(r - 1) and Inset(r + 1) only on rows other than 0 and height - 1, as before. The loop reuses left for the right edge. Tests should check that fills and outlines match the current output when the shape is partly clipped at the top and at the bottom, in particular the outline rows right at the clip edge. They should also show that a very tall shape, or one fully off-picture, returns quickly without a large allocation. Corner sizes of zero should still give plain rectangles.